A recorder request made on a thread that has no current recorder session should be refused: it should come back with the link-unusable status (68) and send nothing. That path has no test today. The refusal it relies on should also be cleaned up per thread, not leaked.

Today `session()` falls back to a thread_local closed session when `recorder_session::current()` is null. That session is created with a raw `new` inside a lambda, and each thread's copy is never freed. The lambda also calls `abort_link()`, which probably does more than mark the session aborted. I want the fallback held in a thread_local `unique_ptr` instead, so it is destroyed when its thread ends. It should simply have `m_aborted` set. That needs `session()` to be a friend of `recorder_session`. The benchmark used to depend on this fallback, so it now opens its own `recorder_session` with a `session_scope`. That way its figures measure real transactions and not refusals.

The test runs the request on a fresh `QThread`, because a session left current by another test on the main thread would hide the fallback. Inside the thread it asserts that `current()` is null. It then issues a `ReadHoldingRegisters` call and checks that the status is `kMbLinkUnusable`. Since the link is aborted, no frame should be sent. The thread ending before `wait` returns also exercises the thread_local teardown.